Typing a date in the dialog's date fields only works when keys arrive slowly. If keys come in one burst, as with fast typists or scripted input, a "/" typed after a part that fills itself ("31", "5") is not swallowed and the month lands in the year. Dates should come out right however fast they are typed. Separately, "25:00" gets only the generic "Enter times as HH:MM" error; it should say "Hours run from 00 to 23", and screen readers should speak that text.

Right now the date edit has an event filter, SeparatorAfterAutoAdvance. On a digit key it records currentSectionIndex and queues a lambda that compares it once the edit has taken the digit. That comparison only runs when the event loop turns. If the next key is already waiting, m_advanced is still false when the "/" comes in, so the separator passes through and moves on a second time. The test hides this by calling processEvents after every keyClick. Instead of patching the queued step, I am making a QDateEdit subclass whose keyPressEvent reads the section index before and after QDateEdit::keyPressEvent. The answer is then known before the next key. The separator check uses std::exchange, so the flag is cleared whether or not the key is eaten. Any key that is not a digit that moved the section sets it back to false. So a "/" after a digit that did not fill its part ("3/") still moves on as usual. makeDateEdit builds the subclass and no longer installs a filter.

The test should type each case with a single QTest::keyClicks and no event pumping, and still get the same selected date in both the dialog and the calendar. The time check for "25:00" probably needs its own out-of-range message in the validation code, which I still need to look at. The test pins that errorText() is "Hours run from 00 to 23", that a visible label's accessible name says exactly that, and that no label just says "Error".